The information pages (What is RAZ, version description, About) place their text memo at a fixed size and position. When the window gives the page more room, the memo stays small and leaves empty space. The memo should fill its page, keeping its small left inset, and grow whenever the page is resized.

Right now InfoPage's constructor calls setGeometry(8, 0, 593, 436) on memo_. That hard-codes the memo's size, so nothing makes it follow the page. Whatever room the main window hands the page, the memo keeps those numbers. I could override resizeEvent and recompute the geometry there. A QVBoxLayout on the page with contents margins of 8, 0, 0, 0 does the same job more simply and lets Qt handle every resize. It keeps the 8-pixel left inset and the zero top offset the memo already has. Its frame, read-only and scroll-bar settings stay as they are.

The test opens each of MenuHelpWhatRAZ, MenuHelpVersionDesc and MenuHelpAbout through its action. It checks that the memo's left edge is at 8, its top at 0, and its right and bottom edges reach the page's last pixel. It also checks that the page is at least 605 wide. Then it resizes the page larger and checks that the memo grows with it, to the page width minus 8 and the full page height.